Text conversion between UTF-8 and the system's ANSI code page is inconsistent and fails silently. When a conversion fails, for example on bytes the code page cannot decode or characters it cannot represent, the result is just empty text, with no error and no indication of where it went wrong. Several parts of the program also carry their own separate UTF-8 decoders. I want one shared way to convert text to and from UTF-8, UTF-16 and the common code pages. It should offer a strict mode that reports the failing position and a replace mode that marks each bad part. On Windows it should also cover the multi-byte ANSI code pages.

On Windows, `SysText` and `SysTextToUtf8` pass ASCII text through, and they also pass everything through when `GetACP()` is `CP_UTF8`. All other text goes through two local helpers, `ToWide` and `FromWide`, which wrap `MultiByteToWideChar` and `WideCharToMultiByte` with no flags. If the first call returns zero or less, the helper returns an empty string. Invalid input or an unmappable character therefore either vanishes or is quietly best-fitted by the system. The caller cannot tell which. Meanwhile the Linux text file and the registry code each have their own UTF-8 decoder. The two disagree: the registry one rejects overlong forms, surrogates and values above U+10FFFF, and the Linux one does not.

I'm moving all of that into a shared codec with an explicit policy: `TTextPolicy::Strict` or `TTextPolicy::Replace`. Strict failures throw a `TTextError` that carries the encoding name and a position. The codec has its own tables for single-byte pages such as Windows-1250, so those behave the same on every platform. Windows is still needed for the multi-byte ANSI pages (932, 936, 949, 950 and so on). I'm not going to write tables for those. Instead the codec asks a small per-platform hook. `SystemSupports` is true only when the codec has no table for the page and `IsValidCodePage` accepts it. `SystemDecode` and `SystemEncode` return false when the page isn't supported, so the codec can fall back or refuse. On Linux all three simply return false. `AnsiCodePage` becomes a platform function: `GetACP()` on Windows and `kCodePageUtf8` on Linux. `SysText` and `SysTextToUtf8` then become thin calls into the codec with Replace. I'm dropping the UTF-8 shortcut. Under a UTF-8 ANSI page, invalid input probably now gets replaced instead of passed through raw, and I think that is the consistent outcome.

Decoding through the system is a single call with `MB_ERR_INVALID_CHARS` when strict. That call only says "failed", though, and strict mode needs a position. On failure I rescan character by character in `FirstUndecodable`. It uses `IsDBCSLeadByteEx` to decide whether to take one byte or two, tries each piece alone, and returns the first index that won't decode. If the rescan finds nothing it returns 0, which is imprecise but never out of range. A lead byte at the very end is tried as a single byte. Lengths over `INT_MAX` still throw `std::length_error`, now through `CheckedLength`.

Encoding goes one character at a time so a strict failure knows its index. A high surrogate followed by another unit is sent as a pair. Each piece uses `WC_NO_BEST_FIT_CHARS` and the `usedDefault` out-flag, so lookalike substitution counts as failure rather than passing silently. In Replace mode a failed character becomes a single '?'. The reported position is the UTF-16 index, not a byte offset. Passing `usedDefault` would be invalid for UTF-8, but UTF-8 should never reach this path because it has a codec implementation. That probably holds through `Find`, and I should still confirm it.

In the Linux case-mapping file and the registry code, the private decoders are replaced by the shared `DecodeUtf8At`, `FindInvalidUtf8` and the UTF-16LE helpers. The registry code converts strictly, because its callers have already checked the text or must refuse it. Any other users of the old helpers still need a look.

The tests should pin down the UTF-8 edge cases, each with the strict position and the replace output: a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray Latin-1 bytes. The error message should name only the position, never the text. For UTF-16 they should cover unpaired surrogates and little-endian bytes with an odd trailing byte. For code page names they should check that "1250", "cp1250" and "Windows-1250" resolve regardless of case or surrounding spaces, and that unknown or empty names are rejected. Windows-1250 should round-trip Czech text. The system path itself can only be tested on Windows.